The toolbar-items play test depends on a wolf with id 4 standing in the town of the sample game that mkgame writes. The sample town evidently no longer has a wolf there, so the bomb countdown, the "-n" life loss and the loot pickup have nothing to act on. The test needs to put its own wolf into the town so it stays independent of what the sample's town holds.

The test enters the sample game folder with EnterSampleGame and then runs a script. The script gives the heroine medicines and bombs, arms a bomb with key 1 at kArmAt, and expects the blast to kill the wolf with id kWolfId, hard-coded as 4. Several other shell tests rely on the same wolf: the map fight test, the panel play test and the sample play test. They all need a fighter in the town, so the setup belongs in one shared test helper in tests/shell/TownWolf.h. It would give the wolf's id as a constant (kTownWolf) and provide a function that writes the wolf into a game folder (PutWolfInTown). I'd rather do that than keep a wolf in the sample data itself, because the sample's town no longer seems to be meant to hold one. Each test could also patch the folder in its own way, but that would repeat the same setup in every test.

Here I set kWolfId to kTownWolf so the test always follows the helper's choice of id. Right after EnterSampleGame succeeds, I call PutWolfInTown with the current directory, since this test has changed into the game folder. That call is wrapped in ASSERT_TRUE so a failed write stops the test early. The header comment needs to say the wolf is put into the town rather than being "the town's wolf". What the test pins down stays the same: the countdown at (400, 50), the wolf's death with the life-loss text over it, and the loot it drops being picked up by a click. Those checks only hold if the helper places the wolf within reach of the heroine's spot at kArmAt. That probably needs a look once the helper's position is settled.